Moving a left-aligned whole number into place for a copy lives as a private helper inside the copy code. Its result must agree with how a numeric field's text is read and stored, yet it sits apart from that logic and has no test of its own. It should move beside that logic, declared and unit-tested.

The copy code keeps a static helper that takes a whole number written with trailing blanks and right-aligns its digits, with any leading '-', in a field of the same width. Its correctness depends on matching what format_numeric writes for the number that read_numeric reads from the text. That is a property of the field-text code, which already holds stores_as_itself. I am moving the function there, publicly declared next to stores_as_itself, and updating the header's summary to say that copies take some texts as they stand and only move others into place. The body stays the same. It needs memset and memcpy, so this file gains <cstring>.

The edge cases are all rejections that store nothing: "-0", a leading zero other than "0" alone, '+', an inner blank, a trailing '.', a sign with no digits, an all-blank field, an exponent, and more than 15 digits. The test should check, for every accepted text, that the output equals format_numeric(read_numeric(text)) and that it stores as itself. A text that already stores as itself must come out unchanged. A rejected text must leave the destination untouched.